The "Setup New" group on the Simple page still calls what it produces a "random rotation", in its comments, its public method, the page signal and a test name. Everywhere else the feature is a "random series". The naming should agree, so the code reads consistently and the feature isn't confused with the ordinary rotation.

RandomSeriesGroup exposes playRandomRotation(). It builds a rotation aside from the user's choices, plus the adapted skill if there is one. It replaces the session's rotation only when the build succeeds, and then tells the main window to play it. The class comment says it "builds a random rotation". SimplePage forwards the group's rotationBuilt as randomRotationBuilt, and MainWindow connects that to playRotation. The class and its "random series" comments already use the series wording, so only these names are out of step. I'm renaming the method to playRandomSeries, the page signal to randomSeriesBuilt, and the class comment.

I'm keeping "rotation" wherever it really means the setup's rotation. That covers the group's rotationBuilt signal, setup.rotation, playRotation, and the comment saying the current rotation stays as it was on failure. This is a pure rename, so behaviour doesn't change. The play button's lambda, the SimplePage connection, MainWindow's connection and the test call all have to follow. The existing test, renamed to QuickRandomSeriesIsTheDefaultSetupAtClose, still checks that a two-map series lands in setup.rotation and is saved as the default setup at close.